Several source files, including the file-error tests and the scripted UI helper, no longer match the project's automatic formatting style. Some lines wrap well short of the column limit. Others run past it. Short switch cases sit on one line. If a contributor runs the formatter on these files, the result is a pile of whitespace-only churn mixed into whatever real change they were making. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

In the file-error test file, several lines break early, well before the column limit. The expected rows for errors 53 and 71 in the report_file_error table push `Icon::exclamation` onto a continuation line. The `ElementsAre` list of table numbers is split after 74. The `ScriptedUi` constructor call in the retry-three-times test spans two lines, and the `set_opener` lambda that returns `std::tmpfile()` is written as a three-line block. The errno-to-number `cases` table puts one entry per line. None of this is wrong, but a formatter would lay out every one of these differently. Running it on the file would therefore produce a diff with no semantic content.

The cause is probably that the files were written by hand, or under slightly different settings, and were never run through the formatter. The same pattern shows up in the helpers. `ScriptedUi::message_box` has a `push_back` line that overruns the limit. The `to_string` switches put each case label and its return on one line. The `number_text` overloads for `std::int64_t` and `std::int16_t` are one-line bodies that exceed the width. The limit appears to be about 100 columns, judging by which lines fit and which do not.

I'll fix this by running the formatter over the affected files and accepting its output as is, rather than hand-tuning the layout. The alternative is to protect tables like the errno `cases` array with formatter-off markers and keep one entry per line. That is tempting, because the formatter will bin-pack those entries two to a line, which reads a little worse. But markers tend to spread, and they leave regions that drift again later. Accepting the formatter everywhere keeps the rule simple: whatever the tool produces is correct. The same reasoning applies to the switch statements, which will have each `case` and its `return` on separate lines.

The main thing to guard is that nothing but whitespace changes. In the `cases` table I need to check that all nineteen entries survive, in the same order, with the same errno, path and expected number. That includes the last `EEXIST` entry, which will end up alone on its own line. The `ElementsAre` arguments must still be 52, 53, 54, 55, 57, 61, 62, 64, 67, 68, 71, 74, 75, 76. The message strings keep their text exactly, including the existing spellings "unavaiable" and "Insert ad disk". Those strings are pinned against the production table, and correcting them here would break the tests. Any spelling fix belongs in a separate change that edits both sides together.

Alongside the test file, the scripted UI source and the header that declares `number_text` need the same treatment, since they show the same drift. Other files in the project probably need a look as well. Formatting only part of the tree would leave the next contributor with the same churn elsewhere.

No new tests are needed, because the behaviour is unchanged. The existing suite should build and pass exactly as before. As a check that the layout is settled, running the formatter a second time over these files should change nothing. If a format check exists in the build, it should now accept these files.